Several SdkModel entry points (notifyReboot, requestFinishSdk, notifyMoveToBackground, notifyMoveToForeground) mutate shared sending and state data but never verify they run on the main loop. A call from another thread should fail loudly, naming the offending class, as other models now do.

Right now these SdkModel methods go straight into sendingData and sdkStateData: updateOperationData, setSdkState, initParam, and reading and sending isBackground. Nothing checks which loop the caller is on, so a stray background-thread call would race silently. Elsewhere the older pattern was an explicit foundation::assertOnMainLoop with a hand-written string, as in SoundControl::wavPlay and VibrationGenerator::vibrate. That is being replaced with a per-object foundation::LoopChecker created as LoopChecker::mainLoop() and called as check(typeid(*this)), so the report names the dynamic type without a string kept in sync by hand. I follow that pattern rather than adding another assertOnMainLoop string.

The check goes first in each method, before the early return in notifyMoveToForeground, so even the no-op path is checked. The class needs a loopChecker_ member initialised to mainLoop() and the LoopChecker include; the header probably still needs a look. A test should call each method off the main loop and expect a failure, and on the main loop expect unchanged behaviour.